Draws from a vertex buffer whose geometry lies entirely off-screen still cost nearly the full price of a visible draw. Every vertex is transformed and every triangle goes through clipping before any of it is thrown away. Scenes that submit many off-screen meshes from buffers waste a lot of time on this. Such draws should be recognised cheaply and skipped. The result must match the same draw made from memory exactly, pixel for pixel and depth for depth, including meshes that only cross or just touch the near, far or side planes.

Right now `SoftBackend::Draw` builds the vertex stage and then does all the work for a draw. It adds a pixel recipe, sets up the viewport and assembles the vertices. Only later does `ClipPolygon` cut each triangle against near, far and the guard band's sides. A mesh that sits wholly outside one of those planes ends up with every triangle dropped, but only after all of its vertices have been worked out. The waste is that full transform-and-clip pass for a result of nothing.

I want a test that runs before any of that, right after `BuildVertexStage`, using `stage.worldViewProj`. Testing each vertex against the planes would need the transform I am trying to avoid. So I'll keep a bounding sphere per buffer range, in model space, keyed on the same `VertexRange` (pointer, count, stride) the vertex maps use. I'll stamp it with the buffer's generation so it is measured once per buffer contents and remeasured after a rewrite. The sphere's center is the middle of the axis-aligned box. Its radius is the largest distance from that center to any position, nudged up by a factor of 1 + 1e-9. The sphere is looser than the minimal one, but it is cheap and conservative. Per plane, the check is one dot product: I turn each clip-space plane into model space by weighting the matrix rows. I chose a sphere over testing the box's eight corners because it keeps the per-draw cost tiny.

Exactness matters more than skipping often. The vertices are transformed in float, so a vertex computed just outside could land just inside. I'll require the sphere's far side to be beyond the plane by a margin. That margin scales with the summed magnitudes of the plane-weighted matrix terms times the coordinate magnitudes (center plus radius, or 1 for w), times 1e-5. Anything near the edge is drawn as before and clipped normally.

Edge cases follow from that. If any position is not finite, I store a negative radius and never skip. Pretransformed layouts, empty draws and calls with generation 0 are never skipped. Generation 0 is probably how draws from memory arrive, and those have no cached contents to trust. The cache is capped: past 512 entries I simply clear it rather than evicting carefully. I read the position as the first three floats of each vertex via `ReadFloat`. That assumes position sits at offset 0 for non-pretransformed layouts, which still needs a look against the layout code. I also need `std::isfinite`, `std::sqrt` and `HUGE_VAL` available, and `kGuard` must match what `ClipPolygon` actually uses, so its planes and mine agree.

Nothing else about pixel output should change. The early return happens before a recipe is added, so a dropped draw leaves no trace in the frame.

The test should place meshes at a range of depths and sideways offsets. The depths should cover well before the near plane, straddling it, just inside, mid-range, and around and beyond the far plane of 100. The meshes are a wavy floor and a long needle whose far end alone crosses near. Each draw from the buffer must equal the same draw from memory, and each buffer draw should run twice so the second uses cached bounds. It should also count how many placements show anything, within a band, so that the test really mixes visible and invisible cases rather than passing vacuously.